The frame loop is private to its source file, so no other part of the program or test code can run it. It should be callable from elsewhere with its frame limit and keep-frames option, for example to draw a set number of frames. Profiling output and its error handling should work as before.

Right now the anonymous namespace wraps musicOptionsFor, frameLoop and finishProfile, and closes only after finishProfile. That gives frameLoop internal linkage, so nothing outside this translation unit can call it. frameLoop runs until the music reaches the end time, Escape is pressed, or frameLimit frames are drawn. With keepFrames it copies each frame before the swap, for the screenshot. I want frameLoop visible to other code, while finishProfile stays a private helper. finishProfile prints the startup phases and profile table to stderr, then reports any writeProfile error.

I could close the namespace just before frameLoop and reopen it afterward. Moving finishProfile above frameLoop is cleaner: it lets a single namespace close sit right before frameLoop, and nothing in frameLoop depends on that order. frameLoop also needs a declaration other files can include, with the same signature (long frameLimit, bool keepFrames). Its descriptive comment probably belongs with that declaration rather than here. I still need to check that no other frameLoop symbol exists at namespace scope, since it would now clash at link time. A test should call frameLoop from another translation unit with a small frameLimit and check that it stops after exactly that many frames.